The optimise command of velantix-tool hands the same multi-line help text to two places: the command list and the error printed on a wrong call. The command list therefore shows a whole paragraph for optimise instead of one line like a normal entry. The list should show a short single-line summary, while a wrong call still prints the full help.

Today a single string, UsageEtAide, serves both the stderr message after a bad argument or missing workbook and the CommandRegistration for "optimise". It spans several lines, ending with the --out and --diag explanations, so every place that prints the registered text gets the whole block. The registration text is probably meant to be a one-line summary next to the command name. I'll split the string into Usage and Aide. Usage is a single line with no trailing newline, so it fits the list. Aide keeps the full explanation but puts the synopsis line on its own, so the help reads cleanly after "usage: velantix-tool optimise". I could trim the text inside the list code instead, but that would guess where to cut each command's text. Two strings per command is clearer.

The error path still returns 2 and uses the same format string, with only the text changing. I still need to check how other commands register their text and whether any test compares the list output or the help text. A test should check that the registered optimise text has no newline and that a bad call still prints the --out and --diag help. The fixture test rename in the other file is probably unrelated tidying.